When the parser hits a construct it does not support, such as DEFAULT ON NULL in ALTER TABLE ... MODIFY, it raises the unimplemented-feature error without saying which feature. Users should be told which clause is unsupported. Two more Oracle error codes also need catalog messages: 1780 (string literal required) and 31608 (specified object of type %s not found).

Right now the parser calls OraError(ora::kUnimplemented) with no arguments. In ParseAlterModify that happens as soon as DEFAULT is followed by ON, and the only record of what went unsupported is a source comment. The message comes from the catalog entry and carries no context. OraErrorText already builds a Status from a code and free text, adding the usual Prefix(code). So I'm adding a small Unimplemented(clause) helper that produces "unimplemented feature: " followed by the clause name, and ParseAlterModify will pass "DEFAULT ON NULL". I'm choosing this over adding a %s placeholder to the kUnimplemented catalog entry, because a placeholder would change every existing bare OraError(kUnimplemented) call. Those callers should probably be migrated one at a time.

In the same file I'm adding catalog entries for 1780 and 31608 in numeric order, which kMessages appears to follow. The helper needs a declaration in the matching header. A test should check that ALTER TABLE ... MODIFY with DEFAULT ON NULL fails with the kUnimplemented code and with text that contains "unimplemented feature: DEFAULT ON NULL" after the standard prefix.